The command-line option that picks a group by name (`grupo`) finds it by splicing the quoted name straight into the SQL text. The lookup should pass the name as a bound parameter and keep the same behaviour: an unknown name prints "Grupo não encontrado" and exits with failure.

Right now `runCommandLine` builds "select numero from GRUPOS where nome=" plus `db::sqlText(name)` and opens a recordset. It treats `eof()` as "not found" and reads `value(0).toInt()` otherwise. The name comes straight from user arguments, so its correctness rests on `sqlText` escaping every odd character. It also means managing a recordset just to read one value. I'd rather bind the name with a `?1` placeholder and fetch the single value with a scalar helper from db/statement.h. I still need to confirm that helper takes a list of bound values and returns a null QVariant when no row comes back.

With that, "not found" becomes `isNull()` instead of `eof()`. One edge case: a matching row whose `numero` is NULL would now also count as "not found". That seems acceptable, but I should check whether `numero` can be NULL at all. A test should cover a name with an apostrophe that exists in GRUPOS and resolves to the right number. It should also cover an unknown name, which must give the error message and `kSaidaFalha`.